Several parsers each keep a private copy of a whitespace-trimming helper. These include the Progman DDE command parser, the Windows command-line reader, the desktop entry reader, the MIME list reader and the INI document. The copies differ quietly in which characters they strip. Trimming should live in one shared place, so each parser's blank set is deliberate and visible, and future fixes land once.

In this file, the Progman command parser defines IsBlank over space, tab, carriage return and newline. Its local Trim strips those characters from both ends. ReadArguments uses it to tell "()" from a lone empty argument, and ProgmanName uses it before checking for a quoted name. The other parsers have their own copies with different sets. The desktop entry, MIME list and INI copies strip space and tab from the front but also '\r' from the back. The command-line reader trims only space and tab, one side at a time. This drift is the real problem: nobody can tell which differences are intentional.

The other files switch to a shared strings header whose TrimStart, TrimEnd and TrimLine cover their cases. Here I want to keep the full four-character set on both ends, newline included, because DDE command text can span lines. So I call the shared Trim with an explicit character set rather than picking the line-oriented helper. That set becomes a named constant, kProgmanBlanks, and IsBlank and SkipBlanks read from it too, so skipping and trimming cannot drift apart. Behaviour here should be unchanged. Tests should pin the following: "[Cmd()]" gives no arguments, "[Cmd(,)]" gives two empty ones, "[Cmd( \r\n )]" still counts as empty, and ProgmanName trims surrounding newlines before unquoting.